The miner farm simulator can make a miner's API or firmware upload misbehave, but its web server always answers politely. That leaves the client's handling of hostile web peers untested from the command line: a body that never ends, one that trickles in slowly, a server that takes the request and never answers, and redirects to some other host. I want to be able to set, per address, which of these a miner's web server does when run with a web port. Its API port should stay normal. Bad input should give clear errors, and the help text should describe each behaviour.

The event loop and the farm options now carry a per-address web fault, keyed by the address a miner starts on. The event loop reads it when it accepts a connection on the web listener and acts on it when it answers. What this parser still lacks is a way to fill that table. Today `parseSimCommandLine` knows a fixed list of valued options. Anything else is rejected with "unknown option", and `--fault` is the only per-address misbehaviour it can set. So I need a new valued option, a parser for its value, and a help entry.

I am mirroring `parseFault`: a small function in the anonymous namespace that takes the text and the options. It returns an empty string on success and an error message otherwise, and the main loop stores that in `line.error`. The value has the form NAME=ADDRESS. I split it on the first `=`, so the name is the part before it and the address is everything after it. Three names need nothing more: endless, trickle and silent. Redirects need a status and a target, so I encode the status in the name, as in redirect302, and check it with a regular expression that accepts only 301, 302, 303, 307 and 308. Those are the codes whose reason phrases the response code is gaining. Packing the status into the name keeps one flat NAME=ADDRESS shape rather than adding sub-options.

For a redirect the part after `=` is ADDRESS:TARGET. I split it at the first colon: the address is what comes before, and the target is everything after. That lets the target carry its own port, as in 127.1.0.6:8080, which the event loop pastes after "http://". A redirect with no target gets its own error asking for NAME=ADDRESS:TARGET. Any other form with an empty address gets one asking for NAME=ADDRESS. An unknown name gets an error that lists the accepted names. The fault struct also has an Answer kind with a status and a body. Tests can probably set that in code, but I am not offering it here because a body is awkward to pass as an argument.

The option is repeatable. Each use inserts into `httpFaults`, so giving the same address twice means the later one wins. The parser does not check that the address lies inside a segment, just as `parseFault` presumably does not. An address no miner starts on simply never matches. The fault only matters when the web server is on, because the event loop checks it only for web connections, so the help text says it needs `--http-port`. I also have to add "--http-fault" to the `valued` list so it is accepted and its value is consumed. The list gets reflowed to stay aligned.

The help entry sits with the other fault options. It describes each kind in the same terms as the struct's comments: endless answers 200 with a body that never ends, trickle sends a few bytes every 100 ms, silent never answers, and redirectNNN points to http://TARGET with the same path. It ends with a worked redirect example.

Tests should feed `parseSimCommandLine` each accepted form and check the stored kind. For a redirect they should also check the status, the target (port included) and the address key. They should check that redirect304, a bare "endless", "redirect302=ADDR" without a target, and an unknown name each give an error. They should also check that a second fault for the same address replaces the first.